The main window and the post-editor find their menu commands by object-name strings such as "Beenden1", and find menus by searching the menu bar for a name such as "Prost1". A misspelt or forgotten name goes unnoticed: the lookup just comes back empty and the window misbehaves later. I want each window to reach its menus and menu items through a key the compiler checks. A menu table that leaves out a command, or gives two rows the same one, should stop the program at startup with a clear message. Captions, shortcuts, artwork and object names must stay exactly as they are.

Today buildMenuBar walks a span of MenuRow values and adds a menu for each Menu row, a separator for each Separator row, and an action for each Item row. It hands back only the item actions, in table order, as a QList<QAction*>. Code that needs one command calls actionNamed, which compares each action's objectName against a C string and returns nullptr when none matches. Menus are not in that list at all, so the post-editor finds its "Datei" menu with menuBar()->findChild<QMenu*>("Prost1"). Both lookups depend on a string repeated far from where it is defined. Names like "QuillmarkHIlfe1" make a typo easy, and a wrong name only shows up as a null pointer when the code runs.

I want every row to carry an integer id alongside its name. Each window then declares an enum of its commands ending in Count, in table order: MainWindowCommand and PostEditorCommand. buildMenuBar takes idCount and returns two vectors of that size, one for menus and one for actions, each filled at the row's id. Indexing by enum replaces both actionNamed and the findChild call, so I can delete actionNamed. I keep setting objectName from row.name, because other code may still look items up by name and that needs a look. The enumerators are named after the object names so the two are easy to match. Typed wrappers such as menu<Command>, item<Command>, helpMenu<Command> and a Commands<Command> holder probably belong in the header over the plain int builders. So I rename the int versions to menuRow, itemRow and helpMenuRows to keep the wrappers free.

An enum alone does not stop a table from giving one id to two rows or from skipping one. So the builder checks every non-separator row's id. If it is negative, at or past idCount, or already taken, it calls qFatal with the row's name. After the loop it looks for the first id no row claimed and calls qFatal naming that id. Separators get id -1 and are skipped by the check. A Menu row's slot in the actions vector, and an Item row's slot in the menus vector, stay null. That is fine as long as callers ask the right accessor. Walking the tracking vector<bool> with std::find needs <algorithm>.

The shared tables need ids too. The help rows take a struct of four ids for the menu and its three items. The edit rows take an array of item ids indexed by Operation. Both callers pass the same five edit object names, so that name list can move inside the edit table and stop being a parameter.

The rest of the work sits in the two windows. Each createMenus call passes its enum value next to the existing name, and the m_actions member becomes the typed holder. In the post-editor, createPageView reads Beenden1 and Prost1 through it. I also need to check the toolbar code that shares these actions, since it probably used name lookups as well. One thing I leave alone: a Separator row before any Menu row still dereferences a null current menu, exactly as it does now.

A test should build each window's table and confirm that every enum value maps to a non-null menu or action with the expected objectName. It should also cover tables with a duplicated id, an out-of-range id and a missing id, each of which must abort. Those need a death test or a separate process.